The main menu shows which design file is open and whether it has changed. It does not show which pavement structure was last accepted, or whether that acceptance still matches the current design data. A designer returning to the hub cannot tell whether the accepted result is still valid. The main menu should show this.

Right now MainMenu::Shown only fills kFileStatus from program_.document().Status() and puts focus on the options. Whatever the program knows about the last acceptance never reaches the hub. I'll add a kAcceptance display control after kFileStatus in the Control enum. Adding it at the end keeps the values of the existing controls the same. The Qt builder also needs a word-wrapped, plain-text label for this control under the file status, and I'll extend the Shown comment to cover the new text.

Shown needs three cases. If there is no acceptance, it says none has been accepted yet. If the acceptance is stale according to program_.AcceptanceCurrent(), it shows the stale-acceptance message. Otherwise it shows the kind (overlay or full-depth), the proposed SN against the required SN, and the difference and verdict from the result sheet. Tests should check all three states, and they should include a file saved with "current": false. The program-messages list should probably include the stale text as well.